Frame output during a show is driven by the main window's GUI timer today. Each tick recomputes the frame on the UI thread, gives it to every track and writes the frame message to the serial port. When the UI is busy, frames come late or get lost. Frames should instead be produced and sent by the show engine, which keeps time on its own. The window should only display what the engine has sent. Shutting the window down must leave nothing still reaching the engine. The About box should show the engine's scheduling priority, so a user can see how the show is being run.

Right now mainForm connects the clock's frameChange signal directly to onFrameChange. Every tick of the SMTPtimer's Qt timer that changes the frame ends up in the window, which feeds the tracks and writes the 24-byte message. That couples show timing to the event loop. The sliders also read the joystick device straight from services, so whoever computes a frame has to sit on the thread that owns the device. I'm moving frame production into the show engine. The clock gets an attachEngine mode: start and stop go to the engine, and a display poll raises published and frameChange based on what the engine actually sent.

Because the engine runs elsewhere, the tracks can't touch the joystick directly anymore. I'll give the sliders a PostedJoystick that the window fills from the device on its own thread and posts to the engine. The direct frameChange→onFrameChange connection goes away in buildControls. The clock now emits frameChange only after a frame has gone out, so the window must not resend it. A buildEngine step, run after the ports exist, creates the time base, heard clock, TrackFrames, FdPortWriter and ShowEngine. beginShowRun and endShowRun hand the tracks over and back. onPublished and takeEngineEvents surface any failures the engine reports.

Teardown is the delicate part. The destructor has to stop the clock first, since stopTimer waits on the engine. Then it ends the show run, disconnects MSComm from the window, clears the output route, and detaches the engine's port and heard clock. After that, nothing can call into the engine while members are destroyed. The unique_ptrs are declared last so they are destroyed first. The About dialog gets the engine's priority().describe() string, so it can only be created once buildEngine has run.

Tests should check several things. Closing the window mid-show doesn't hang or touch freed objects. A frame sent by the engine shows up on the clock once and triggers exactly one frameChange. When the engine stops by itself, stopped is emitted. Joystick moves only reach the tracks through posting. The About text contains the priority description. onFrameChange for a stopped show should still send through the engine and wait for it.